The deflate encoder states RFC 1951's count of extra bits per length code twice. The table that maps run lengths to codes holds one copy. The block writer's size estimate works out the same numbers a second way, with a formula. The two agree today, but if either is edited, the estimate could disagree with what is actually written, and the wrong block type would be picked without anyone noticing. I want one source for these numbers, with compressed output unchanged. The block writer also only reads the frequency counts it is given, and its signature should say so.

Right now `length_codes()` builds its lookup with a lambda that holds two local arrays: `first`, the first length of each of the 29 codes, and `extra`, each code's extra bits. `write_block` estimates the block's size by adding up the length-code frequencies from 257 upward. For the extra bits it calls `extra_of(code)`, which returns 0 when the code is below 265 or equals 285, and otherwise `(code - 261) / 4`. I checked the formula against the table: 265 gives 1, 269 gives 2, 284 gives 5, and 285 is special-cased to 0. So nothing is wrong yet. The problem is only that the same fact is written down twice, in two different forms.

The fix I'd make is to lift the extra-bits array out of the lambda to namespace scope as a `constexpr` table. `length_codes()` fills its entries from that table, and `write_block` indexes it with `c - 257`. Then `extra_of` can go. I could instead keep the formula and have the table builder call it, but a plain table copied from the RFC is easier to check by eye than arithmetic with a special case. The 285 exception moves away from the comment about 258 having its own code. `first` can stay local, since only the builder uses it.

The index needs care. The loop in `write_block` runs while `c < literal_codes`, so `c - 257` stays inside the 29 entries only if `literal_codes` is at most 286. I believe it is, but I'll confirm the constant. While I'm in `write_block`, its `frequency` parameter should become a const reference, because the function only reads it. Callers that pass a non-const array will still compile. I'll still look at whether anything after the estimate writes through that reference, since the compiler would reject it.

Behaviour should not change at all, so the tests should show exactly that. Output for a fixed set of inputs should be byte-identical to before. That includes inputs whose runs land on code boundaries, such as lengths 10, 11, 257 and 258, where the extra bits go from 0 to 1 and from 5 back to 0. The block-type choice between stored, fixed and dynamic should stay the same on those inputs, and every stream should still round-trip through a standard inflater.